The file scanner tests have grown to repeat what other suites already cover. They assert every per-file size list, run fifteen extension spellings where a handful show the rule, test links and non-UTF-8 names again through full scans that the import service tests exercise, and spread the display-path cases over a data table. The suite is slower to read and maintain than it needs to be, and one behaviour change means touching the same assertions in several places. I want each case pinned once, in the suite that owns it, without losing any behaviour that is only checked here.

The scanner test file does a lot at the moment. The basic scan test compares the counts and totals, then also sorts and compares `jpegSizes` and `jxlSizes`. The extension table has fifteen rows, several of which only vary the case of one extension. The roots test compares both `jpegRoots` and `jxlRoots`. The link table starts with two rows about a link beside its photo and a link named before its photo's folder. There is also a whole test, `namesThatAreNotUtf8NeverStandForOthers`, that writes raw non-UTF-8 names through `ServiceFixtures::writeNative`, and a data-driven `displayPaths` with five rows. The same scenarios reappear in the import service tests, and the other suites I am trimming in the same pass, such as the archive, pipeline and memory admission tests, have the same kind of overlap.

The per-file sizes exist so that the import can use them instead of reading each file again. Where that matters is the import, so that is where it should be pinned. Here the totals already tie the scanner to the real byte counts. The two link rows and the look-alike replacement-character scan are also import-level situations. I will leave a short comment at each spot that points to tst_importservice. Before I drop anything I still need to check that each of these cases really exists there. If one does not, I move it there rather than just losing it.

For the extensions, the rule is simple. Lower case or full upper case of jpg, jpeg and jxl counts, and mixed case does not. Suffixes have to be exact. A compound name counts only by its last extension. I keep one accepted spelling for each of the three extensions ("a.jpeg", "a.JPG", "a.JXL"), the mixed-case rejections "a.Jpg" and "a.Jxl", and the edge cases "a.jpe", "a.jpg.png", "b.png.jpeg", "a.jpg." and a bare "jpg". That still covers both directions of every branch. I drop the non-ASCII "我的 照片.jpg" row here, because a UTF-8 name that decodes cleanly is still covered by the first `displayPaths` entry. In the roots test, `jxlRoots` is filled by the same logic as `jpegRoots`, so one comparison is enough. The `albumPath` local then has no reason to exist, and I inline `album.toLocalFile()`.

I collapse `displayPaths` into a loop over native/shown pairs. Since `shown` becomes a plain C string, `isRepresentable` is checked by looking for the `\x` escape in the bytes. I keep the UTF-8, Latin-1, truncated-sequence and overlong-slash cases. Those are the distinct decoder edges: valid input, a byte that is invalid on its own, a sequence cut short, and an overlong encoding that must not become a slash. I drop the "mixed" row. A short comment above the test says what it pins, and the look-alike-through-a-scan half points to the import service tests.

Once the sort calls, the native-write fixture and the raw memory calls are gone, `servicefixtures.h`, `<algorithm>` and `<cstring>` are no longer needed here. I need to check that nothing else in the file still uses `std::sort` or the fixtures before I remove those includes. `<cerrno>` stays, because the problem comparisons still use `ENOENT`.

What the remaining tests must still pin is that the totals match exactly, packages are not opened, and roots come out in scan order for both named folders and named files. Only the missing file is reported as a problem. Links reached by walking still collapse to one job, and escaped display paths round-trip with `isRepresentable`. After the trim I will run the whole suite and the import service tests together, to confirm that every case I removed is still exercised somewhere.